Removing a contact from groups reads every member file line by line just to learn whether one line is there. Lines with stray CRs are copied only to be compared. A cheaper scan is wanted that gives exactly the same answers and leaves reading in the same place.

Today `ReadLineView` runs `CheckFault(FileStep::ReadLine, name_)`, cuts the line at the next LF, and drops a final CR. If any CR is still left, it rebuilds the line in `scratch_` without them. `PurgeContactFromGroups` loops on `AtEnd` and `ReadLineView() == contactLine`, so every line it reads that still holds a CR once a final one is dropped gets copied, even though most could never match. I plan to move the raw cutting into a private `NextRawLine` helper and add a reader that stops just past the first line equal to the wanted text. It returns false once the file is read to its end.

The reader avoids copying with a few rules. No line that is read holds a CR, so a wanted text containing one never matches, yet every line is still consumed. Dropping CRs only shortens a line, so a shorter raw line is skipped. An equal-length line matches only as it stands. A longer one is compared with CRs skipped, stopping at the first byte that differs. Each line still calls `CheckFault`, so fault steps count as before. The test should check, over awkward CR files, that both the result and the remaining lines agree with `ReadAllLines` plus `std::find`.